The check for whether the running Qt is the major and minor release the program was built with lives inside the Wayland buffer code and parses Qt's version string. It should sit with the other running-Qt queries and read the version the same way they do, so other code can rely on it.

Today `RunningQtIsBuiltFor` is defined and declared next to `PreferRasterWaylandBuffers`. It builds a `QVersionNumber` from `qVersion()` text and compares major and minor to `QT_VERSION_MAJOR` and `QT_VERSION_MINOR`. Its sibling `RunningQtAtLeast` in running_platform already asks `QLibraryInfo::version()`. So there are two ways of reading the running version, and the general question is filed under a Wayland-specific header.

I'll move the function into running_platform, declare it beside `RunningQtAtLeast`, and read `QLibraryInfo::version()` there. That drops the string parse and this file's `QVersionNumber` include, while running_platform.h is already included here. The comment about the plugin mirroring private Wayland class layouts explains why this caller needs the check, not what the check is. So it moves into `PreferRasterWaylandBuffers`, next to the early return. The behaviour should stay the same: patch releases still pass and only major or minor differences fail. Callers that reached the function through the Wayland header probably need a look so they include running_platform.h instead. A test should pin down that a matching major and minor returns true whatever the patch level.